When a folder is visited again, every file still builds its metadata record the slow way, one at a time, even when the record is already in the index and the cache file is unchanged. That wastes time on large folders. I want the loader to take a batch of files whose keys are trusted and get back, in one pass, the indexed records of those whose cache file still matches the index. Those files should read no byte of their own. Every other file should come back without a record and go through the normal load. Two threads asking for the same content must still end up sharing one record.

Today the only way to get a record is Find (or Open). Find takes a function-local static mutex named `creating`, then the manager lock, and looks for a live record before it makes one. That serializes the whole look-and-make step. I can't use it for a cheap batch of trusted records. It isn't batched, and it would hold the creation lock while it checks files on disk.

For the new path, I'll split the work by lock. Under the manager lock, for each wanted key and size, I return a live record if there is one. Otherwise I read the indexed record and note the cache path. Then I drop every lock and check each cache file's length and last-write stamp against the indexed values. That way several loader threads stat their files side by side. Only if at least one entry matched do I take the creation mutex and the manager lock together, and decide for real. To share that mutex with Find, I move it out of Find's body to file scope as `gCreating`, and Find now locks that instead of its own static.

The second pass has to re-check everything, because the world may have changed while no lock was held. Another thread, or an earlier entry in this same batch with the same content, may have registered a live record. If so, I hand that one back. The index may also have been rewritten or dropped for that key, which shows up as another stamp or no record at all. In that case the entry gets nothing and takes the long way. Only when the index still holds the stamp I saw do I make a TKVMeta from the path, give it the indexed header (the thumbnail is read from the cache file later), and register it.

While the new record is being registered, I mark it detached. That way, if it is released early, it neither unregisters itself nor tries to take the manager lock, which I already hold. I clear the flag after RegisterLive. A missing manager at either stage returns with the found vector already sized to the input and holding nulls wherever no live record was found, so callers can always index it. The single-key FindIndexed just wraps the batch call.

Above this, the meta list needs a batched get-or-create that calls this outside its own lock. The loader also needs a batch resolver that turns listed files into trusted keys and then into records. It must skip records that need a new thumbnail or whose thumbnail failed. A test should cover one batch over a folder with files in every state: unchanged, size changed, date changed, keyed too soon after its write, cache file touched behind the program's back, and index forgotten. Only the unchanged file should get a record, and it should read no bytes. The others should load normally afterwards.